When Ombrix runs on 64-bit Windows, and especially when the 32-bit build runs there under WOW64, it does not reliably start the programs the user actually means. A program that exists only in the 64-bit System32 is reported as "not found". A document whose registered open command uses %ProgramFiles% resolves to the "(x86)" folder. The x64 build needs to work here too.

Both builds should start the 64-bit system's programs in these cases:
- a program given by its System32 path,
- a document with a registered type,
- a shortcut into the 64-bit Program Files.

In each case Ombrix should keep the started program in the tray and end when it closes. This should be proven end to end in a 64-bit prefix, not only in the simulator.

The startup code now has WOW64 handling. When a target is missing and the process is WOW64, the target is retried through Sysnative. When the process is WOW64, %ProgramFiles%-style variables in document commands are mapped to the native folders before expansion. The simulator test covers the decisions, including the shortcut case where Windows hands a 32-bit reader the "(x86)" folder. That test runs against a model, though. What it cannot show is that a real 64-bit system, under Wine, agrees: that Sysnative resolves, that the expanded command finds the program, and that the x64 build starts anything at all. The x64 build depends on the STARTUPINFO cb now following the pointer size instead of being fixed at the 32-bit size.

I am adding one end-to-end test under its own fixture name, On64BitWindows, derived from OmbrixEndToEnd. A separate name lets the run in the 64-bit prefix select it and keeps it out of a 32-bit-only prefix. The test asserts up front that it is in such a prefix: either the test itself is 64-bit or IsWow64Process says it runs under WOW64. It then reads ProgramW6432 for the native program folder rather than trusting %ProgramFiles%, which a 32-bit test process would see as the "(x86)" one.

For the fixtures, I copy the target executable into the 64-bit System32 only. A 32-bit test must write it through Sysnative, because writing to System32 would land in SysWOW64. I also put a copy in a folder under the native Program Files. I register a document type whose open command is REG_EXPAND_SZ with "%ProgramFiles%\OmbrixE2E\OmbrixTarget.exe". Finally I write a shortcut to that program. Wine reads the link's stored path as is, unlike Windows, so here both builds should reach the 64-bit program. The comment says so, so that nobody reads the simulator's "(x86)" expectation as contradicting this test.

Each case is identified by the caption of the window the right program opens:
- the System32 path with a /window argument,
- the quoted document, whose caption is the document path,
- the quoted shortcut.

Ombrix may know the program under its System32 name, its Sysnative name or its Program Files name. I store settings for all three, each with a normal show state and the quick-close warning on, so whichever name the startup settles on gets the same behaviour.

For each case I wait for either an Ombrix message box or the expected visible window. If a box appears, that is the failure I want to see, with its text, so I answer it through AnswerBox and record it instead of hanging. Then I require the window, toggle it through the tray twice, post WM_CLOSE, and expect Ombrix to end. That last step pins down that Ombrix tracks the process it actually started, including through the Sysnative path.

Cleanup deletes the stored settings under every known name, the shortcut, the program, its folder, the placed System32 copy and the document. The production side this relies on must be in place before the test can pass: IsWow64Process on IProcesses, implemented both in the real platform and in the simulator; the Sysnative fallback; the native program folder mapping; and the pointer-size STARTUPINFO cb. I still need to check that the end-to-end harness actually builds and runs both the 32-bit and x64 binaries in the 64-bit prefix, since that is the point of the test.